Presenting does not keep the frame rate that the presentation interval asks for. With DEFAULT or ONE and no window to wait on, Present returns at once, so a loop spins far faster than the display's refresh. Only IMMEDIATE should skip the wait. Any wait must not hold the device lock, because other threads using the same device would stall behind it. The device's GL context now stays current on the calling thread between calls, so destroying the device has to release that context.

Today DeviceImpl::Present takes the DeviceLock, checks m_loss, and returns whatever m_swapChain->PresentLocked() gives. Nothing in it paces frames, and any wait added inside PresentLocked would run while the lock is held. Pacing belongs to the swap chain, which knows its PresentationInterval and the display's refresh period. The sleep itself should happen after the lock is released. So PresentLocked reports how long the caller should wait through an out parameter. Present collects that value inside the locked scope and passes it to FinishPresent(this, wait) outside the scope. The early D3DERR_DEVICELOST return stays inside the lock and skips the wait. SwapChainImpl::Present needs the same shape so the two entry points behave alike.

Contexts now stay current on the thread that last used the device, so the destructor runs with the context still current. After it deletes the GL objects, it has to call ReleaseContext() before m_d3d->Release(), or the context outlives its device. I still need to check that ReleaseContext copes with being called when the GL cleanup branch was skipped.

In GetRenderTargetData I am dropping the loop that forced every fourth byte to 0xFF for D3DFMT_X8R8G8B8. The unused byte then comes back as glReadPixels returns it. I should confirm that no caller relies on reading 0xFF there.

Tests should check two things. Five DEFAULT or ONE presents with no window should take at least four refresh periods, while IMMEDIATE presents should never ask for a wait. Two threads clearing the device at once should each finish with their own last colour.